The header's include list and the trailing comments on the Ceremony fields are laid out differently from what the project's formatter produces. The includes are not in sorted order, and the comments sit in uneven columns. The header should match the formatter's output, so that formatting checks stay quiet and later edits to it do not pick up unrelated whitespace churn.

In this header, <vector> sits between <span> and <string>. That breaks the alphabetical order the formatter keeps within an include block. In the Ceremony struct, the trailing comments on dropped and detail line up with each other, but the one on long_texts starts in a later column, so the three comments do not form one column. Nothing about behaviour is wrong. The declarations, the default values (Outcome::Failed, zeros, an empty string) and the comment wording all stay as they are.

I want to apply the formatter's layout rather than hand-pick a style. That means moving <vector> after <string_view>, and padding the comments on dropped and detail so all three line up with the one on long_texts. Other sources that use Ceremony are probably being reformatted in the same pass, for example to rewrap long require calls. That is whitespace too. No test needs to change. A build and a formatter check in dry-run mode should both come back clean.